The end-to-end test file for the report engine has drifted from the project's formatting conventions. Its trailing comments are aligned inconsistently. Some blocks have comments padded far to the right to match lines that are no longer neighbours, and others are misaligned with their neighbours. A long string table and a long marker list are wrapped differently from how the formatter would lay them out. Other sources in the project are being brought in line at the same time. This file should match the formatter's output exactly, so that a format check passes and later diffs show only real edits. No test may change in behaviour.

The only problem with the test file is layout. In goldenCall, the three comments on integers[8], integers[9] and integers[10] start one column after each statement. The next block, elevation, region and designNotes, aligns its comments further right. The formatter treats those consecutive statements as a single run and aligns every trailing comment to the longest line, which is the elevation assignment. In the constant-rain test it is the other way round. The comments on integers[0] through integers[2] are padded out to match the peakIntensity line. A blank-free line with no comment, `call.rainfallFilePath = "";`, breaks that run, so the formatter wants them tight against their statements.

Two containers are wrapped by hand. The kWords array in layoutOf keeps its unit words on continuation lines aligned under the opening brace. The formatter breaks after the brace instead, puts the twenty strings on two indented rows of ten, and pads the shorter entries so the columns line up. In the golden-report test, the range-for over the section markers ("TSS Removal Start", "Annual TSS End" and the rest) is aligned under the first element. The formatter breaks after the colon and indents the braced list under it. I let the tool decide all of this rather than hand-tuning it. The same configuration is reformatting constant tables and builder chains elsewhere, such as the FixedLine chains and the kCanadaModels list, and any hand layout would just be rewritten on the next run.

Edge cases are about content, not placement. The kWords entries carry significant padding, for example " cms  " and " mm/day  ". Reflowing must leave every string literal byte-identical, because layoutOf masks exactly those words in the report lines. The same goes for the marker strings, which are matched with CRLF on both sides, and for the long expectation strings such as the "No infiltration for the months December  through May" line. Only whitespace outside literals may move. The order of kWords also matters in principle, since the masking is done word by word in array order. The reflow keeps the same sequence, " mm/h " first and " ton/ac  " last.

Nothing else in this file has to change. The golden files, the helper expectGolden and the EngineCall setup stay as they are. The sibling sources get the same formatter pass independently. I still need a look at whether a format-check step exists and which files it covers, but running the formatter over the tree is what keeps everything consistent.

Verification is the existing suite. The end-to-end tests must pass unchanged, including the golden comparison and the metric-versus-US layout check that relies on kWords. A format check in dry-run mode over this file should report no differences afterwards. Comparing the token stream before and after, ignoring whitespace, should show no difference. That confirms the edit is purely cosmetic.